Every CLI test suite (export, show, annex) launches the kvbzu-cli binary on its own. Each one has a copy of the same code to start the process, wait for it and collect the exit code and output, and each defines its own result struct. The copies have already drifted apart: the timeouts differ, the show suite keeps stdout as raw bytes, and the annex suite drops stdout entirely. I want one shared way for these tests to run a subcommand and get back its exit code, stdout and stderr, so the suites behave the same and a new subcommand test doesn't need yet another copy.

The export command test has a static `exportCommand` helper. It builds a `QProcess` pointed at `kvbzu-cli` next to the test executable and prepends `export` to the arguments. It waits up to 120000 ms, and on success fills a local `CommandResult` with the exit code and UTF-8-decoded stdout and stderr. If the wait fails, the struct keeps its default exit code of -1 and empty strings. The show and annex suites do the same thing with their own structs. `ShowResult` holds stdout as a `QByteArray` and waits 60000 ms. `AnnexCommandResult` has no stdout field at all.

The need is that this boilerplate is copied, and the copies differ in details nobody chose on purpose. I'll put the launching logic in one shared test helper, `test::runCli`, which takes the subcommand name and the arguments. It returns one `test::CliResult` with `exitCode`, `out` and `err` as `QString`s. It goes in a header under the test tree, `cli/CliRun.h`, which every CLI suite includes. The per-suite wrappers (`exportCommand`, `show`, `annexCommand`) stay as thin one-line forwarders. That way the many call sites keep reading naturally and only their declared result type changes.

I could put a base fixture class in each suite, or a macro, but the suites don't share a fixture. `AnnexCommandTest` uses plain `TEST`, while `ExportCommandTest` and `ShowCommandTest` are fixtures with their own setup. A free function with a plain struct fits all three without changing how they're organised. I also considered a struct with optional stdout, but one uniform struct that always captures both streams is simpler. The cost of reading stdout in the annex suite is negligible.

There are edge cases. The result on timeout or launch failure should keep the old meaning: an exit code of -1 with empty output, so assertions on `exitCode` fail visibly instead of passing by accident. The timeout used to be 120000 ms for export and annex but 60000 ms for show. The shared helper needs one value, and it should be at least the longer one, since export and annex runs touch a database. Decoding stdout as UTF-8 in one place matters because the expected strings carry Portuguese accents, like "Uso: kvbzu-cli export [opções]".

Other code has to change along with this. In the export test I drop `#include <QProcess>` and the `CommandResult` struct, and switch every local declared as `CommandResult` to `test::CliResult`. I'll leave `QCoreApplication` included there for now, because something else in that file may still use it; I need to check before removing it. In the show suite, `out` becomes a `QString`. That removes the `QString::fromUtf8(all.out)` wrappers, and the JSON test now needs `result.out.toUtf8()` before `QJsonDocument::fromJson`. In the annex suite the switch is mechanical. The new header and source must also be added to the test target's build list, which I still need to wire up.

On testing, the existing suites are the real check. The export cases for exit codes 0, 2 and 64 have to keep passing. So do the usage-error first-line checks on stderr, the "entity 99" and missing `Vora.ini` messages, and the per-file listing on stdout. The show suite's exact line comparisons and its `endsWith` check on the field marks confirm the UTF-8 decoding is unchanged. Its JSON parse confirms the round-trip through `toUtf8()` is byte-faithful. No new test is needed for the helper itself, because every CLI test now runs through it.